The single-instance lock lives in the shared temporary directory under one fixed name for every user. On a machine with several accounts, one user's running client can stop another user's client from starting, or make it fail because the file belongs to someone else. Each user should get their own lock, ideally in their own XDG_RUNTIME_DIR, and the client should never write to another user's file or link.

Today `lock_file_path` always returns `temp_dir()` joined with "ostrel_" plus eight hex digits of an MD5 and ".lock", so every account shares one name. `FileLock::try_lock` opens that path with O_RDWR | O_CREAT at 0644, follows symbolic links, and never checks what it opened. A second user either finds the lock held or cannot open a file created 0644 by the first, which throws. I will put the file in $XDG_RUNTIME_DIR when it passes checks: an absolute path, a directory, owned by the effective uid, and not writable by group or others. It is read on each call, unlike `temp_dir`. Failing that, the file stays in the temporary directory with the uid added to its name. On Windows both the directory lookup and the user id return "", since its temp directory is already per user.

A uid suffix alone does not stop the name from being created in advance by someone else. So `try_lock` also adds O_NOFOLLOW and then calls fstat on the open descriptor, so the check covers the file actually opened. It requires a regular file owned by this euid with st_nlink of 1, and otherwise throws with EPERM. Tests should cover `lock_file_path` for each `LockPlace` case, and check that `try_lock` rejects a symlink and a hard-linked file.